The sources don't match the project's current formatter settings. Some statements are wrapped at a narrow width that no longer applies, others run past the limit, and empty constructor bodies are laid out differently from file to file. Running the formatter therefore produces churn. I want the whole tree to pass the formatter cleanly, with no change in behaviour.

In this file, two places still follow the old, narrower wrapping. One is the fallback `random_` in the `TableLogic` constructor, where the `mt19937` creation and the lambda are spread over several lines. The other is the return condition of `onTurn()`. Under the current settings both fit on fewer lines, so the formatter wants to join them. Behaviour must stay exactly the same. The engine is still seeded once from `system_clock` and still draws uniformly from 0 to n - 1. `onTurn()` still requires a non-zero `currentSeat` equal to `ownSeat` and `justWatchChecked` to be false.

I'm reformatting the whole tree in one pass rather than hand-editing individual lines. That keeps every file consistent, including the others that are affected. `dieRelease` and the `gameOutcomeToRecord` declaration and definition get joined. Long chat, audio and benchmark expressions get wrapped. Empty `{}` constructor bodies in `TableChat` and `Tally` go onto their own lines. The comments stay untouched. No test changes are needed: the existing tests should pass as they are, and a formatter dry-run check should report no differences.